Paging down in the grid can leave blank rows at the bottom. For example, with the current record at 45 on the top row, a page down lands on the last record (50) but keeps it on the top row, with empty rows beneath it. Dragging the scroll thumb to the end already fills the grid so that the last records end on the bottom row. Page down should behave the same way, so the grid never shows needless empty space when records are available above.

In MovePage a full page keeps nRowSel where it is. Only a cut page, where std::labs(moved) is less than rows, shifts the row by moved, clamped to 1..rows. So a full page that happens to end exactly on the last key keeps the old screen row, and every row below it is empty. MoveToScrollPos already avoids this. After GoToKeyNo it counts the keys after the current one, takes shown as the smaller of rows and key_count_, and pulls nRowSel down to shown minus after, with a minimum of 1, whenever nRowSel plus after falls short of shown. I want the same rule for page down. Rather than copy that arithmetic, I'll move it into a small helper and call it from both places, before KeepRowsAbove, so the rows above are then rebuilt from the adjusted row.

I'll apply it only when direction is positive. Moving up cannot expose empty rows below the current record, so paging up keeps its current behaviour. When there are fewer keys than rows, shown caps the fill at key_count_, and the minimum of 1 keeps the row valid. Because the rule only ever moves nRowSel down, it does not disturb a cut page that already reached the bottom row, and it leaves "page down on the last record" unchanged. The new vertical navigation case should pin this down: start at record 45 on row 1, press page down, and expect record 50 on row 5.